kerbo-pack cannot report which version it is. Users who file bug reports or check whether their packer matches a given player have no simple way to find this out. Running kerbo-pack --version should print the tool's name and version and exit successfully, and the usage text should list the option.

Today main turns off message boxes, takes argv[1] as the command and compares it against build, inspect, try and the other subcommands. Anything it does not recognise probably ends up in usage(), which prints the synopsis and returns 2. So --version is treated as an unknown command and fails. The packer is also gaining features, such as the quiz description's new icon: key, which makes it more important to know which build someone is running. The project appears to have a version header, kerbo_version.h, providing KERBO_VERSION_TEXT. I will include it so the tool never carries its own copy of the version string.

I will check for --version before the subcommand comparisons. It takes no arguments and does not dispatch anywhere, so it prints "kerbo-pack " followed by the version text and a newline to stdout, then returns 0. The usage text also gets a "kerbo-pack --version" line. The existing subcommands stay exactly as they are. A test should pin the exit code to 0 and check that the output begins with "kerbo-pack " and contains KERBO_VERSION_TEXT.